In the component test, when a command that switches a component off fails, the program gives up, and nobody learns that the component may still be running on the heater. The same happens when the link drops while something is on. The program should keep track of what it switched on. It should retry a failed switch-off while the link holds, and tell the technician once, on link loss, what may still be on.

Today KompTest sends a step, and when the answer is invalid, evaluateStep calls failStep and moves on. A refused or lost off command is therefore dropped, even though the component it targeted may still be energised. When SetLinkState or SetDeviceClass reports that the link is gone, the only message is the generic interruption box from KOMP_CheckLink. That box says nothing about what might be running. I want the header to hold the on-state: the component code of the request under way, the caption label of what is on, whether the pump pressure test switched it on, a tick countdown for units that end a timed component by their own runtime, an off-retry counter, and a flag showing the link-loss message was already given so KOMP_CheckLink does not repeat it. I also add private hooks for sending, answering and link loss, plus a public switchedOnLabel() accessor so tests can read the mark.

The mark is set on send, not on acknowledgement. A lost answer to an on command may still have switched the component on. An acknowledged off clears the mark. A refused on clears it too, and refused covers a Rejected code, a TooShort code, or a value at or above NEGATIVE_BASE. A failed off is resent only while the adapter and device class are up, and only if the code is not FailureLimit. Resends are capped at FailureLimit, after which the mark stays set. A test should count exactly 1 + FailureLimit offs in that case, with the circulation pump's label still reported.